The `configure` command accepts `--store` only when it points at a Maildir tree. Anything else is refused as "not a mail store", even though the program now reads mbox files, .vcf contact files and Thunderbird profiles, and `folders` lists their folders. A user who keeps mail in Thunderbird or an mbox file therefore cannot set up a profile from the command line.

`configure --store` should accept an mbox file, a .vcf file or a Thunderbird profile. `--scan-folder` and `--contacts-folder` should take the paths that `folders` prints for that store, and the right folder ids should be recorded. A plain file that is none of these kinds should still be refused with a clear message.

Today `configure` checks the `--store` path as a Maildir: a directory with cur/ or new/ folders beneath it. The existing test pins the refusal text "is not a mail store" and the hint "cur/ or new/". So any file, and any Thunderbird profile directory, fails before the folder options are looked at. The store layer probably already opens the other kinds, because the shared mail store suite now covers mbox files and a Thunderbird profile, and the suggestions code offers Thunderbird profiles and mbox folders on first run. Only this command-line check lags behind.

The fix should not add a second, separate detector for each kind. `configure` should ask the same store recognition that `folders` uses, and then resolve the user's folder path through that store's folder list. That keeps "the paths `folders` prints" true by construction. The profile then records the store path relative to the home in Store1, and each folder by the id the store assigns. Those ids differ from the printed paths, and that is the interesting part. In an mbox file the top folder's contacts id is "." and its subfolder "mbox/Lists" becomes "Lists". A lone .vcf file has a single contacts folder, id ".", and no mail folder at all. In a Thunderbird profile, "tb.default/Local Folders/Inbox" maps to "Mail/Local Folders/Inbox", and "Personal Address Book" maps to "abook.sqlite".

Edge cases matter here. A .vcf store has no scan folder, so `configure` must not insist on one, and the test should skip checking DEFAULTS/FOLDERSCANID for it. A text file whose first line merely begins with "From the" is not an mbox. It should be refused with a message that names what a file store may be: "is not a folder, an mbox file or a .vcf file". The Maildir refusal message should stay as it is for directories.

The test builds one home with each kind of store. There is an mbox with an mbox.sbd/Lists child, a people.vcf, and a tb.default profile with prefs.js, a Local Folders inbox and the fixture abook.sqlite copied in. It runs `configure` for each case under SCOPED_TRACE and reads back PROFILE/Store1 and the two FOLDERSCANID keys. It then runs the refused text file. Several test files each define their own `PrintTo` for QString, and this one is no different. Since I am touching it anyway, it should include the shared support/QtPrinters.h instead, like the others moving to shared helpers, and drop its local copy.